Vastrel can only watch lines on the simulated exchange or a Kamailio server today. Users with any other SIP phone system cannot use it. They want telephon.ini's provider setting to accept "sip" and take the account and lines from a [Sip] section, so ordinary PBXes work.

The factory builds the service from the provider named in telephon.ini. "kamailio" gives a TapiService wrapping KamailioProvider with config.Kamailio(). "sim" goes to CreateSimTapiService. Any other name falls through to NoLineProvider, so "sip" would silently give no lines at all. I'm adding a branch that wraps sip::SipProvider around config.Sip(), placed next to the Kamailio one. The alternative would be stretching the Kamailio provider to cover generic SIP, but Kamailio reads its own section. A separate provider with its own SipConfig keeps the two apart and fits the pattern the factory already follows.

Other pieces have to change too. TelephonyConfig needs a Sip() accessor reading the [Sip] section. Because that section can hold a password, it also needs to record whether the file is private, meaning owner-only. ProviderCall needs a PROCEEDING state for outgoing calls. The keyring password command goes into the usage text. Tests should check that [Sip] values which are not plain URI parts are refused, and that a password is taken from the file only when its mode is private, such as 0600 or 0400.